The test fixture that runs the installed stock-dynamics CGI program (srv_stock_dyn) from a private temporary copy of the Exe directory does all the copying and cleanup itself. Other tests that need the same throwaway installed copy would have to repeat that setup. I want the copy-and-clean-up behaviour available to any test fixture, so this fixture stays short and every such test prepares its copy the same way.

Right now InstalledCopy derives straight from ::testing::Test. In SetUp it makes a temp directory with mkdtemp from a "natal_run_XXXXXX" template and creates Exe/Temp in it. It copies every regular file from STOCKDYN_EXE_DIR except PictureName.ini, sets program_ to Exe/srv_stock_dyn and asserts that file exists. TearDown removes the whole root. The fixture owns root_, exe_dir_ and program_, and only Serve, which hands program_ to RunChild with kRunBound, is specific to this test. That setup has nothing to do with the CGI query, so I'm moving it into a shared base, sd::testing::ProgramCopy, declared in program_copy.h beside child_process.h.

InstalledCopy then derives from that base, keeps only Serve, and drops its own SetUp, TearDown and members. This relies on the base exposing program_, and probably exe_dir_ and root_, as protected members with the same names, so Serve works unchanged. The base has to keep the same behaviour: skip PictureName.ini, create Temp, assert the executable exists, and remove the tree on teardown. The new header also needs adding to the test support build target. The existing tests in this file should pass with no edits, and that shows the setup behaves the same as before.